When a stored meter reading is open for correction and its meter number is changed to another meter's number, the stored row itself becomes that other meter's reading. This happens on any path except typing into the number box. A correction should never move a stored reading to a different meter. The new number should start a row of its own, and the old reading should stay as stored.

Today the only guard is in holdRowFor. It cancels an Edit when the typed number is not the edited row's stored meter. A setValue on MeterID that comes from the grid, the navigator or a direct call skips it. The buffer then quietly rewrites the stored row's meter. I am moving the check into DataSet::setValue through a field-change hook, so every path is covered. When a MeterID change names another meter during an Edit, newRowForOtherMeter cancels the correction, appends a row and puts the number there. It compares meters with sameMeter, which I am switching to MeterKey. The same hook makes the old check in holdRowFor redundant, so I am removing it there.

editToAnotherReadMeterIsRefused has to reflect this. After the meter ID is set to "w", the dataset should be in Insert state and recordCount should be 3. The stored reading of 10 stays as it was. The new row has no counter yet, so I give it TakeNumber 1010 before posting. That way the post gets past the empty-counter handling and reaches the duplicate check. The test should still see the "already read" refusal and the dataset should end in Browse.